On the waveform view, the vertical positions do not agree with each other. The curve, the zero line, the grid's middle line and the pointer's Y read-out can land a row apart, and hovering on a drawn row can show a word that belongs to the next row. Every surface that shows data words should map words to rows the same way, and the read-out on a row should be the word drawn on that row.

Right now each place computes rows on its own. The engine's RowMap floors (32767 − word − yStart)·h/span and puts the bottom edge on the last row. ViewState::WordToPixelY floors without that bottom-edge exception. zeroRow rounds half to even, and drawGridLines rounds the grid lines to the nearest pixel. PixelToWordY reads a continuous word at the raw pointer y. So the zero line, which W_DrawGrid2 places with RowMap, can disagree with zeroRow. The grid's centre line can miss the row of word 0, and the read-out under the pointer need not map back to the pointer's row.

I'll lift RowMap into the engine header as a shared mapping that all of these use. It holds position, the floor-based rowAt with the bottom-edge and clamp rules plus a NaN guard, and the inverse wordAt. ViewState builds it through rows(h). The pointer reads the word at its row's centre (r + 0.5), which maps back to r. I'm not reusing PixelToWordY for that, since it stays the exact inverse used elsewhere. The zero-line visibility test, the nearest row of position(0) lying in 0..h, becomes its own predicate instead of checking the floored row. Tests should check that row(rowWord(r)) == r for every row, that the bottom-edge word lands on h−1, that zeroRow equals the row W_DrawGrid2 draws, and that the grid's middle line on a full-scale view is word 0's row.